The main window offers only a Declaração menu containing Sair. It has no way to reach the help pages from inside the program, even though startup refuses to run unless those pages are present. Users need a Help menu ("A&juda") that opens the relevant help topic, for example the filling instructions, in a help window. There should also be a general help command that opens the contents page. Tests should look up the main commands by identity rather than by their position in the menu bar.

Today MDIVORA builds one menu, "&Declaração", with a single item, "&Sair", on Ctrl+S, and keeps that item in exitAction_. The window test depends on this: it expects exactly one top-level menu and takes the first item of it as the exit action. Startup already requires the help index, and the path for it lives in StartupSequence::helpIndexPath. That static builds the path to "ajuda/index.html", but only the startup check uses it, so the window has no way to open a help page.

I want the help paths in a shared HelpTopics namespace. It will hold the folder, the index and a page per context number, using 5100 for the filling instructions, and the startup check will call HelpTopics::indexPath instead. MDIVORA gets a createHelpMenu and a HelpWindow that it exposes through helpWindow(). The single exitAction_ becomes a hash from MainCommand to QAction, filled by addCommand, so that action(MainCommand) can return any command. Finding actions by position breaks as soon as menus grow, while the shared MainCommand enum, which command enabling also uses, gives each command a stable identity.

The existing test should check the menu bar titles as a list, "&Declaração" then "A&juda". It should still pin the "&Sair" caption and the Ctrl+S shortcut, now reached through action(MainCommand::Sair), and should still confirm that triggering it hides the window. A new test opens the last menu and triggers "Instruções de &Preenchimento". It then checks that the help window is visible on a page ending in "ajuda/5100.html", and that triggering MainCommand::Ajuda switches it to "ajuda/index.html". Both tests run through the splash sequence first, so the help files are in place.